The caller-facing subscriber for the OPC UA transport is a long hand-written class that forwards every `Subscriber<T>` method to the shared `OpcUaSubscriber`. Every time the `Subscriber` interface gains or changes a method, this class has to be edited by hand, and a forgotten overload is easy to miss. I want this to be a generic forwarder that any transport can reuse, so the interface and its forwarding stay in sync. Behaviour must not change: callers still get a handle backed by the shared subscriber, and destroying that handle must not close the shared subscriber.

Today `OpcUaSubscriberDelegator<T, ST>` holds a `std::shared_ptr<OpcUaSubscriber<T, ST>>` and overrides each virtual of `Subscriber<T>` by hand. That covers `createDataEntity`, `close`, `read`, both `readInstance` overloads, `loanedRead`, `loanedReadInstance`, `readDataEvents`, `subscribe`, `poll`, and both `subscribeAsync` overloads (one taking a `Listener`, one taking a `Notifier`). It defines no destructor, so dropping the handle only releases one reference. An explicit `close()` is forwarded to the shared subscriber.

The problem is the boilerplate itself. None of it is specific to OPC UA. It is plain pass-through, and it has to be kept in step with `Subscriber<T>` manually. I plan to use a generic `ForwardingSubscriber<T, Impl>`, parameterised on the wrapped type and included from `dax/ps/ForwardingSubscriber.h`. Keeping `OpcUaSubscriberDelegator` as an alias template means every place that constructs it from a `shared_ptr` keeps compiling, as long as the forwarder's constructor takes a `std::shared_ptr<Impl>`. I need to confirm that. I'll also update the comment to spell out the ownership rule, because that is the one thing a reader of a bare alias could not infer.

The edge cases are mostly about close semantics and overloads. I need to check what the forwarder's `close()` does. The old class forwarded an explicit close to the shared subscriber, and I must not change that quietly. Its destructor must not call close, or one caller dropping its handle would tear down monitoring for everyone else. Both `readInstance` overloads and both `subscribeAsync` overloads have to be forwarded, with the `subscribeAsync` callbacks moved. Otherwise one would hide the other, or a base-class default would take over. The forwarder also has to produce a concrete, non-abstract class for `Subscriber<T>`.

Other transports that wrap a shared subscriber the same way should probably move to the same forwarder, but that can happen separately. A test should create two handles over one shared `OpcUaSubscriber`. It should call each forwarded method through a handle and check the results match the shared instance. It should then drop one handle and confirm the other still reads and receives events. A last check should pin down whatever explicit `close()` is meant to do.